The test-support helper that reads a menu item's label is called GetMenuItemText. That name looks like a real Win32 API, so it is easy to mistake for one. It should carry the PL_ prefix like the other project-specific helpers, and every test that reads menu labels should keep passing under the new name.

The helper that returns a menu item's label as a std::u16string takes a handle, an item and MF_BYCOMMAND or MF_BYPOSITION. It finds the item through find_item and returns an empty string if there is no match. Its plain name, GetMenuItemText, reads like a Win32 call, but there is no such API. Next to it sits PL_SetMenuItemText, which already has the prefix. I am renaming the getter to PL_GetMenuItemText so the pair is consistent and readers can see it is project-specific. Adding an alias would leave both names in use, so I prefer a full rename. The tooltip getter gets the same treatment and becomes PL_GetToolTipText.

The behaviour does not change, only the name. So the work is updating every caller. In this file there are two: the startup session loop that collects the menu bar labels, and the live-window test that reads the IDM_SHOW_LIVE label. Other test files also call it: the menu, option, checker, filing, services and Bulgarian-text tests. I will search the project for any remaining uses of the old names. The existing assertions still pin the labels, so a clean build and an unchanged test run are enough to confirm the rename.